The loopback MIDI services that tests use cannot answer a request to renew the MIDI client behind a device, which real backends now need. Tests should be able to make that request on loopback devices and check whether, and how often, it was made.

LoopbackMidiServices keeps its own lists of input and output devices, a `failures_` map, device watching and `DeviceLost`. It has no answer to a client renewal. The loopback devices share one client, and nothing can really cut it off. So I won't tear down or rebuild anything, because that would disturb devices the test already holds. I'll only count each renewal in a `renewals_` member and expose it through `Renewals()`. Because `renewals_` is a `std::atomic<int>`, a test can read it from any thread without taking `lock_`. That needs `<atomic>` included.

A handle that matches no input and no output returns false and is not counted. A test should check several things:
- a known input or output returns true and raises the count by exactly one;
- an unknown handle returns false and leaves the count alone;
- the device still works afterwards.